Writing the pile-head summary currently does more than write. Before printing, it fills the shared summary record with heading texts, load labels, column codes, field width and gap. While printing rows, it also forms the largest head deflection and rotation over all cases. The LRFD performance layout is rebuilt in that shared record too, and the narrow second table overwrites the first in place. I want the report step to only read results. The maxima should be formed with the other solution results, and the performance layouts should be checkable without writing a report. The printed report must not change.

Right now `Write_Pile_Head_Summary` starts with `Fill_Layout_Tables`, which zeroes `Summary.MaxHeadDeflectionAllCases` and `MaxHeadRotationAllCases` and copies `kColumnTexts` and `kLoadLabels` into the summary record's Text<10> fields. It then writes the column codes, field width (12 narrow, 10 wide) and gap (3 narrow, 1 wide) there too. The heading and row writers read everything back from `Summary`. The row loop calls `Keep_Larger` on each converged case, so the maxima exist only as a side effect of printing. For LRFD, `Write_LRFD_Performance` writes `i_LRFDPerfColumn`, `i_LRFDPerfFieldWidth` and `i_LRFDPerfGap` into `Summary`. The performance writer reads the columns through `Column` and the width and gap directly from `Summary`. The narrow shear table comes from overwriting positions 3 to 6 after the first table has been written. The layout is mutable global state whose meaning depends on call order.

For the conventional table I'll keep the constant texts where they are and pass a small value holding the column array, width and gap. A local helper will give back a heading text as a Text<10>, which keeps the old cut-or-pad-to-10 behaviour the summary fields gave. `Load_Label` will return Text<10> from the table directly, and the caller will keep taking the first five characters for code 2 and the full ten for code 4. The blank strings for types outside 1 to 5 become ten blanks once padded, and still print five or ten blanks as before. The position and code counts move into this file as local constants, so the matching summary fields and constants in the header probably become dead. That needs a look before I remove them.

For LRFD I could keep writing into `Summary` and just reorder the calls, but then tests still have to inspect globals after a full report. Instead a public function will return one or two layouts from the narrow flag and whether shear is given. The wide table gets the moment codes with the shear codes spliced in at position 8 when shear is given, and a gap of 1. The narrow moment table gets a gap of 4. When shear is given, the second narrow table is a copy of the first with positions 3 to 6 replaced by 12, 13, 8, 15. The old code set width 12 explicitly, and the new function never sets it. The layout type probably defaults `field_width` to 12, which I need to confirm. The performance writer then takes the layout as a parameter, and its width travels down through `Centred`, `Mark` and `Write_Cell` instead of being read from `Summary`.

The maxima move to the solution side as `Form_Pile_Head_Maxima`, using `Raise_Max`. It must skip unconverged cases as the print loop did. It must also keep the rule that the larger magnitude wins and an equal magnitude keeps the earlier case, so I'll check that `Raise_Max` compares with `fabs` and a strict greater-than. Once `Keep_Larger` goes, `<cmath>` is no longer needed here.

The production sequence must call the maxima step before the summary is written, since `Write_Largest_Head_Values` and possibly later output read those fields. I still need to find where the driver orders these steps. The summary tests capture the report with only the writer, so they now need to form the maxima first.

The tests should assert that the wide layout with shear gives one table with the 16-code order, width 12 and gap 1. Narrow with shear should give two tables, the moment order and then the shear order, both with width 12 and gap 4. Wide without shear should give the plain moment order. The existing report comparisons, including the decimal-comma rows and maxima, should stay byte-identical.